Opening the API with a server address currently fails with a "can't connect" error, and client mode has no connection path at all. I want client-mode instances to connect to a running server over TCP, take over its handshake data, and run commands through it, so several programs can share one HC.

Right now VT5_Open returns VT5_E_CANT_CONNECT whenever a server address is given, except in server mode without a serial, where it returns VT5_E_WRONG_STATE. VT5_EnsureConnection always falls through to DirectConnect, which only knows the serial and direct-link path and does the handshake itself. A client has no serial device to talk to. Its protocol version, boot flag and command table have to come from the server, through the link's OpenDevice. So in the class header I declare a ClientConnect member next to DirectConnect and Handshake, rather than adding client branches inside DirectConnect.

ClientConnect first drains any pending answer on the client socket. It honours reconnectDelay by closing and sleeping. It skips the fetch when protocolVersion is already known. A zero version or an empty table counts as VT5_E_HANDSHAKE, and the link is closed. VT5_Open and VT5_EnsureConnection pick the path by mode. A mismatch between client mode and having a client socket gives VT5_E_WRONG_STATE. RunCommand locks the section on a client. Tests should cover the open-argument rules for each mode and a failed server handshake. They should also check that the section is released after a failed command.